The sketch-image test is still written against Google Test. It brings up its own QGuiApplication in a hand-written main, while the other GUI tests around it (the main-window, project and BST500 tests) are Qt Test classes with QTEST_MAIN. Please move this test to Qt Test so the GUI tests share one framework, one way of starting the application and one output format. The test must cover exactly what it covers today: every sketch kind for every prepared case, and each failure message must still name the PNG file involved. The slot name should say what the test expects.

At present the file has a single gtest case, SkizzenBilder.JedeArtFuerJedenFall. For every entry in kFaelle it prepares a TKModell through Vorbereiten and builds a Zeichenkontext. Then, for each art from 0 through 4, it draws the sketch into an 800×600 QImage that starts filled black, using ZeichneSkizze. It saves the result as a PNG named skizze-<case>-<kind>.png. It then checks four things: the corner pixel is white, more than 1000 of the sampled non-white pixels are present (every second pixel in x and y is sampled), linienbreite is still 1, and the file was saved. A custom main creates a QGuiApplication and then runs gtest. This works, but it is the odd one out. The neighbouring GUI tests are QObject classes with private slots and QTEST_MAIN, so this file is the only one that needs its own main and pulls gtest into a Qt-widget test target.

I'll turn the case into a QObject class, SkizzenBilderTest, with one private slot named JedeArtWirdFuerJedenFallGezeichnet. That name follows the sentence style the other renamed slots use. QTEST_MAIN replaces the hand-written main and still creates the application object the painting needs. Because the class lives in a .cpp, I include the generated .moc at the bottom. I keep the class inside the anonymous namespace next to kFaelle and Vorbereiten. Before relying on that, I still need to confirm that moc and QTEST_MAIN cope with it in this build.

The mapping of assertions needs care. The gtest checks were EXPECT_*, so a failure recorded itself and the loop went on. QVERIFY2 returns from the slot on the first failure, so a broken case stops the remaining kinds and cases from being drawn in that run. I accept this. The other option is one slot per case, or a data-driven slot with _data rows for case and kind. That would report more precisely, but it would move loop structure that isn't the problem here. I keep one slot with the nested loops and the same bounds.

The streamed message `<< name` is the part worth keeping, since it tells which PNG to open. QVERIFY2 takes a const char*. I'll use the test::Meldungstext helper from support, which accepts streamed values and hands back a string whose c_str() I pass along. The temporary lives until the end of the full expression, so the pointer stays valid inside the macro. EXPECT_EQ on the masked corner pixel becomes an explicit == comparison against 0xFFFFFFu, with the mask in parentheses because & binds looser than ==. EXPECT_GT(farbig, 1000) becomes farbig > 1000, and the line-width check becomes linienbreite == 1.

Other places need a look too. The build file for this test target probably has to drop the gtest link and add Qt Test with automoc, and the target has to be able to find support/Meldungstext.h. The gtest include goes away, QTest comes in, and the QGuiApplication include stays.

As for what the test pins down, it stays the same. All five kinds render without touching the top-left corner, each drawing covers more than 1000 sampled pixels, drawing leaves the line width at 1, and every image is saved under its descriptive name. I'll run it once to confirm it still produces the full set of PNGs.